The test fixtures build dialog templates as one deeply nested braced initializer, with the control list tucked in as the last positional element. The formatter then spreads every field onto its own line, and the control list is hard to read and hard to edit safely. I want these fixtures rewritten so the template header and its controls are easy to tell apart. The templates they produce must stay exactly the same.

PageTemplate returns a DialogTemplate as a single aggregate initializer: id, caption, cx, cy, the "DejaVu Sans" face, size 8, kChild, and then a nested list of two controls (the kCheckBox "Option" with id 10 and the kEdit with id 11). Because the inner control list sits inside the outer braces, the formatter puts each scalar on its own line. A misplaced brace would also shift fields around or merge levels, probably without any clear diagnostic. The IconStatic test in another file builds its "About" template inline inside RegistryOf in the same way, so I'm changing both together.

I'll build the header in one compact initializer with an empty control list, then assign the controls to the controls member. I could instead add a constructor or a builder to DialogTemplate, but that would change a shared type just for test readability. Plain member assignment keeps it an aggregate. The control values, their order and the header fields must match what they are today. The existing page and icon tests are the check: they should pass unchanged, with no new test needed.